The XKB input-source code keeps its own private UTF-8 check built on GLib. Other parts of the platform layer probably need the same check and may write their own copies, which could disagree about what counts as valid. Layout and variant names from the display should be judged by one shared UTF-8 rule used across the platform code.

Right now the file defines a local isUtf8 that wraps g_utf8_validate, passing the string's data and size cast to gssize. The layout loop in XkbInputSources::Impl uses it to reject any layout or variant name that is not UTF-8. Any client may write those names, and an accepted name becomes an id that goes into the preferences and to the page. A rejected name is escaped, added to the skipped list and cleared. I want that rule to live in platform/core/Utf8.h as isValidUtf8 so every part of the platform layer applies the same one. I'll delete the local helper and call the shared function instead. I'm not exporting the local helper, because that would tie other platform code to this X11 file and to GLib.

Two edge cases need care. Because the size is passed explicitly, the current check probably rejects embedded NUL bytes, and the shared function should match that if its own behaviour on NULs still needs a look. An empty variant counts as valid now and must stay valid. Tests on isValidUtf8 should pin down the empty string, plain ASCII, multibyte text, truncated sequences, overlong forms and an embedded NUL. The X11 test should check that a layout with invalid bytes is still skipped and logged in escaped form.